The path helper for the last segment is called getLastSegment, while its neighbours are named plainly, like fileNamePart and folderPart. It should be renamed to lastSegment at every call site and in its tests. The forged-name test file also has several lines that run past the project's formatting width: the split loop header, a long EXPECT_NE, a changeOf call and one escape-table row. These should be wrapped the way the formatter wants, so running it over the tests changes nothing. Behaviour must stay exactly the same, and every test should still pass.

The forged-name tests check that the report puts each name on its own line and in its own cell, and that TSV lines escape every control byte and the backslash. Several statements are simply too long. The for header in split carries its init, condition and step on one line. The EXPECT_NE in the posix branch compares a find result against lines.end() in one run. The changeOf call in the TSV test is long, and so is the table row for "a\r\nb" in VisibleTextAndTsvEscapes. None of this is wrong; it just does not match the formatter's output.

I want the file to look exactly as the formatter would leave it, so I wrap by its rules rather than by hand. The loop header breaks before the step expression and aligns under the init. The EXPECT_NE moves lines.end() onto a continuation line. The changeOf call drops to a new line after the equals sign. I leave the logic, the comparisons and the expected strings alone.

The escape row is the one that needs care. Its visible-text value is written as two adjacent literals, "a\xE2\x90\x8D\xE2\x90\x8A" and "b". The split is not cosmetic: written as one literal, \x8A followed by b would be read as a single longer hex escape. The formatter puts each element of the braced row on its own line and the two literals on separate lines. Adjacent literals still join, so the value stays the same, but I must not merge them back into one literal while tidying.

Beside this, getLastSegment becomes lastSegment. That means the call in CaptureTree::treat, the call in ScanTree, the PathSegments expectations and the declaration all change, and probably any other caller the compiler finds. This test file probably does not call it directly, but I should build to be sure. No new test is needed: the existing forged-name and path-segment tests should pass unchanged. The escape-table row in particular must still compare equal, which shows the literal split kept its meaning.